Every test, fuzzer and benchmark repeats the same setup: it spells out the prompt string itself, wires a sim device into comms by hand, and swaps the default device in and out. Copies drift apart and new tests are tedious to write. The wiring should be shared so each fixture states only what is particular to it.

Today the terminal test fixture defines its own kPrompt with the «zq.keeper» bytes. Its constructor builds a sim::SimReportDevice around keeper_.Device and clock_, keeps a raw pointer in report_, and moves the device into a TzqComms that uses a lock name from testing::TestLockName("terminal"). The link test, both fuzz models, the concurrency test, the fault test and the benchmark each repeat some form of this. The fault and concurrency tests also repeat the DeviceOptions / ReplaceDefaultDevice setup and teardown and their temp-folder handling.

In this file I bring in the shared testing::kPrompt and build the comms through a single rig::SimComms call that takes the device, the clock, the lock name and an optional out-pointer to fill report_. I keep the out-pointer because the link and terminal tests still reach into the report device, while the fuzzers skip it. Nothing else in the fixture changes. It still sets TzqTerminal::kDefaultPrompt and expects Open to succeed, so the existing tests should pass unchanged and pin down that the helper wires things up exactly as the hand-written code did.